When a wireless receiver is plugged in but its mouse is switched off, the home screen treats it as having no device. It shows the "no device" panel or an absent card, and nothing explains what to do. The receiver should count as a device. Its card should show as off line, with a translatable note asking the user to switch the mouse on, and the note should follow language changes. After a rescan, home should also pre-select a mouse that is actually attached, not the model remembered from startup that is no longer present.

Today SetAllDeviceState only passes the reset state to the device list, and SetDeviceState records the mode in m_listModes and forwards the state. Nothing remembers which models the last rescan listed or with what state. Nothing tells the window that some card is listed, so the view cannot tell "a receiver is there but its mouse is off" apart from "nothing is there". Selection is also left alone, so a remembered model that is absent stays selected.

I plan to keep a second map, m_attached, holding model to state for the current rescan. SetAllDeviceState marks the start of a rescan. There I exchange the map with an empty one and clear the notes of the models that were listed before, so stale notes do not survive. I then tell the window that nothing is attached. Each SetDeviceState records its state and refreshes that model's note, and marks the window as having an attached device. When the state is 1 and the currently selected card is not in state 1, it selects this model. The note rule lives in one helper: a model that is listed with a state other than 1, and whose last mode is 1 (a receiver), gets the kReceiverMouseOff text. Every other model gets an empty string. A model that has been reset out of m_attached therefore gets its note cleared too. I avoid storing the rendered text and recompute it instead, so an ApplyTexts hook can re-run the rule for every listed model when the language changes. DeviceMainDlg::ApplyTexts has to call that hook, and it needs SetAnyAttached to feed its view state.

Tests should cover a receiver-off scenario: the list is visible, the no-device panel is hidden, model 201 has state 0 and the note "Off line — switch the mouse on", and model 101 has no note. A rescan with a receiver scenario should leave the attached model 201 selected in the list.